Copying a file to a destination does not go through the same save path the rest of the program now uses. It builds its own temporary beside the destination and renames it over the target. So copying onto a symbolic link, or onto a device or pipe, probably replaces the link or node with a plain file instead of writing to what it names. The copy's permissions may also differ from those an ordinary save gives. A copy should land exactly as any other save does, so that users see one consistent behaviour. Timestamps should still be carried over when a regular file is produced.

Today CopyFileEx calls platform::CreateSaveTemporary for a name beside dest and writes the source into it in chunks. A small Remove guard unlinks that name on any exit that is not a success. At the end it applies the source's access and modification times with futimens, closes the descriptor, and renames the temporary over dest. The other writers (the wave writer, the ini store, object saving, the CD track writer) are all moving to platform::SaveOutput. In those, the object resolves the real target, writes devices and pipes in place, follows the replaced file's mode, and removes the unfinished file. Keeping a private copy of that logic here would leave copying as the one save that treats links, special files and permissions differently.

So I replace the temporary, the guard and the close-then-rename with a SaveOutput. Open(dest) failing still raises EFCreateError. The write loop stays as it is but writes to Descriptor(). Commit does the close and rename, and cleanup on any throw moves into the object's destruction, which I still need to confirm abandons the file. One edge needs care. When the output is written in place, meaning a device or pipe, stamping it with the source's times is wrong, so futimens runs only when InPlace() is false. Previously futimens ran unconditionally and its result was ignored; it is still ignored. A failed Commit now raises EWriteError, where a failed rename used to raise EFCreateError. I accept that, since Commit folds close and rename together. The read-only check and ClearReadOnly before opening stay unchanged.

Tests should pin down several cases. Copying over a symlink leaves the link and updates its target. Copying to a FIFO or device writes the bytes there without creating a file. A regular destination gets the source's modification time. A write failure mid-copy leaves no stray sibling file and leaves the old destination intact.